The "view source" action in the browser does nothing today. It sits with the auxiliary windows that are not built yet. Users want to see and edit the files of the current tab's page, apply or save their edits, and keep a local copy of the page that they can change, preview and export as a zip. This lets them study and tweak pages without outside tools.

At present, showSourceEditor sits in BrowserController under the comment saying that auxiliary windows not built yet answer by doing nothing. No window stands behind it. The JavaScript console is the pattern to follow. BrowserController forward-declares ScriptConsoleWindow, holds it in a std::unique_ptr, builds it on first use and lists it in auxiliaryWindows. I'll give the source editor the same shape: a forward declaration of PageSourceWindow, a m_sourceWindow unique_ptr, and a sourceWindow() accessor. The window itself lives in devtools/page_source_window.cpp.

The controller exposes separate entry points: refreshPageResources, loadSelectedSource, applyPageSource, savePageSource, buildLocalSourceCopy, saveLocalSourceChanges, previewLocalSourceCopy and exportLocalSourceCopyAsZip. This keeps the work that touches tabs and web views in the controller, and the window only fires actions. showSourceEditor must build the window lazily and relist the selected tab's files every time, so reopening it after a tab switch doesn't show stale resources.

The files that build auxiliaryWindows and the menus need the new header, and m_sourceWindow goes into the ordered list. That list already holds scriptWindow, which may be null until first use, so probably the loop skips null entries. A test should check that the window doesn't exist until first shown, then appears in auxiliaryWindows. It should also check that showing it again reuses the same instance and refreshes the list for the currently selected tab.